Stored report pages are printed stretched to the selected printer's printable area. A page that matches the paper still gets shrunk into the margins, and a page on a different paper, such as A4 on Letter, gets distorted. Pages should print at their true size when they fit the sheet. Pages that are too large should be scaled down evenly and centred, never enlarged. Users also need to be able to choose a printing paper that differs from the report's page size.

Today the output path stretches each stored page to the printable area. That throws away the page's physical size and its aspect ratio. It also means the device only ever receives the report's own paper size. I want to separate the paper the device prints on from the page's paper. I also want the placement decision to live in a pure function that takes the page as it lies (0.1 mm) and the device caps and returns a destination rect in device pixels plus whether it was scaled. That is much easier to pin down than the drawing code, which would need a fake device. If the page fits, it lies from the paper's corner, which is minus the physical offset on the printable-origin canvas, at its own size. If it does not fit, it is scaled by the smaller of the two printable-area ratios, clamped to the printable area, and centred.

The fit check needs a tolerance. Page extents come from stored frames rounded to screen pixels, and paper comes from device pixels, so an A4 page on an A4 device can miss by a fraction of a millimetre. I'll allow half a millimetre. Non-positive device resolution or page size returns an empty placement. If there is no printable area, the page is left unscaled. The test uses 254 dpi so that a pixel is exactly 0.1 mm, with 50 px offsets. It should pin down A4 on A4, a slightly undersized device paper that still fits, A3 not being enlarged, and A4 on Letter in both orientations. For Letter, the scaled page fills one axis and is centred on the other at 77 px.